The render and chart commands of depthwright-batch cannot read shapefiles given in UTM or with a depth column, because they do not accept the shapefile options (--utm, --south, --x-offset, --y-offset, --depth-field, --depth-scale) that info and convert take. Picture outputs (--out, --shadow, --mask, --shore, --image) also accept any file name, so a typo like out.png fails only late, after the work is done. These commands should take the same shapefile options and reject a bad picture name at once. The --size error should quote the text it got.

The option helpers here give each error the option name and its accepted values. SizeOption's error for a value without an 'x' does not echo what the user typed, so I add the quoted text. Output paths go straight through a.Value() with no check. I want one helper that takes the option name and the path, and accepts .bmp or .jpg in any case. It reads the extension from the last dot and lowers it with support::LowerAscii, and the error names the option and quotes the path. A name with no dot, or a dot only in a directory part, fails that check, which is what I want. The helper returns the path so each call site stays a single assignment.

For shapefiles, the ShapefileOptions struct and ChooseDepthField sit privately in the commands source. Render and chart cannot reach them there, so I move them, and the code that parses the flags, into a shared ShapefileOptions header. The flag parser needs the argument list and the cursor, which are private to ArgReader. So ArgReader gets a small member that hands args_ and i_ to the shared parser and advances past any value it consumes. Each parse loop tries it first and continues when it matches. The unknown-option messages must list the new flags, and Load must receive the options. Tests should pin down these cases: a .png out name is rejected with the option named, .JPG is accepted, a malformed --size quotes its input, and --utm in render reaches the loader.